Viewing a file as WordWise currently opens a "View File" window and shows nothing, because the WordWise layout has never been written. The view should check that the file really is a WordWise document and refuse otherwise. For a real document it should show the laid-out text in a window wide enough for its lines, and report any commands it does not recognise.

Today frmView::ShowWordwise sets the title with NameFileView and then stops at a placeholder comment, so the window stays empty. The layout work belongs in the wordwise module. From here I call WordWise::IsWordWiseDocument on File.load and File.exec first. If it fails, I show WordWise::kNotWordWise through ShowData and return without touching the width. Otherwise WordWise::LayOut writes File.bytes straight into this window's own sink (*this) and returns the names of any commands it did not recognise. Once it finishes I return if closed_ is set, because the user may shut the window while events pump. Otherwise I raise one Platform::MsgBox per name with UnrecognisedCommandMessage.

For width I use a kWordWiseWidth constant, 50 pixels past the design width. I take the larger of the current width and the smaller of that target and the primary screen's available width, falling back to the target when there is no screen. This never shrinks a window the user has widened, does not keep growing with each document, and never goes past the screen. The test should check that the view's text matches what LayOut writes to a recording sink, the width is 661, the unrecognised command is reported, and a non-WordWise file shows the refusal text and stays at 611.